The data-source connection class reports its last failure through `lastError()`, while the rest of the engine is settling on `errorString()`, the name Qt classes use. That includes the query wrapper, the table descriptor, the condition-to-SQL converter and the report search. Callers have to remember which spelling each class uses. The header also carries a long comment mapping every method to an older naming scheme, and that comment no longer helps anyone. The connection class should report failures under the same accessor name as its siblings, and the header comments should describe only what the class does.

Today `DSN` keeps its failure text in `m_lastError` and exposes it as `lastError()`. The class comment and the comment on `open()` refer to "lastError". The class never throws: on a failed `open()` it sets the text, writes an Errors.log entry "DSN:Open()" and returns false. Only the name is out of step, because the query, table descriptor, condition converter and report search classes are all moving to `errorString()` with an `m_errorString` member.

I rename the accessor and the member in place and keep the semantics identical. I don't add a `lastError()` alias that forwards to the new one. Two names for one thing is the inconsistency I'm trying to remove, and a compile error is the quickest way to find every caller. The two comments that mention the old name get updated too. I drop the paragraph that maps `open`, `isConnected`, `name` and the rest to Open, IsConnected, GetName and so on. It documents nothing about behaviour, and it would drift as names change.

Every call site of `DSN::lastError()` has to move to `errorString()`. I'll go through the build errors to find them; engine code that reports a failed open is probably among them. I'll also grep comments and log formatting for "lastError" that mean this class. No behaviour changes. An existing test that opens a missing SQLite file should still expect false, a non-empty text and the "DSN:Open()" log entry, read through `errorString()`.